The form's Options frame is getting a "Reading Rules..." button that opens a dialog for how real-world files are read. The button-pointer test still expects nine buttons, so it must count the new one and check that it shows the ordinary pointer too.

Form1Test::buttonsShowTheirPointerUnlessBusy shows the form, collects every QPushButton child and compares the count to 9. It then checks that each button has Qt::ArrowCursor, with a comment saying that without HAND-M.CUR the buttons show the ordinary pointer. The form is gaining PushButton10, laid out in Frame3 with the caption "Reading Rules...". Because findChildren finds it as well, the count becomes 10 and the test fails as it stands. The new button should get no cursor of its own, so the existing loop covers it once the count is right.

This test file is where the branch with the reading rules meets the current line. HEAD has the count of 9 with the HAND-M.CUR comment, and the incoming side has 10 without that comment. The file has to end up with one resolved version, not both sides. That version keeps the comment and uses the new count of 10. The test then pins two things: the form has exactly ten push buttons, and every one of them, the new one included, shows the arrow pointer when no hand cursor is available. Other tests that count controls or walk kForm1Layout probably also need a look.